When the program stops mid-plot, for example after a power cut or a kill, a restart knows nothing about the plot it was in. It cannot hold and name the cut-off entry, it cannot clear the plotter first, and it may plot again a file that had already gone out whole. The program needs an on-disk record of the plot in flight. Because that record is read back from outside, the fuzz target must also cover it, so that anything parsed from it writes back unchanged.

The fuzz target already feeds the same bytes to every reader of outside input: the status answers, the plotting log, the last-plotted copies list and the held list. For the held list it checks that each parsed entry survives a round trip through held_list_line and parse_held_list. The plot-in-flight record is a new on-disk file that a restart reads, and a person or a crash can leave it in any state. It therefore belongs here with the same property: every record that parse_job_records accepts must come back equal after job_record_line. I add that loop next to the held-list one and extend the header comment to name the record.

The edge cases are in the parser. It needs exactly eight tab-separated fields, a known state word, and numbers that from_chars reads whole, so text such as "+5" or a stray space is rejected. Numbers like "007" or "-0" are still accepted, though, and to_string writes them back differently. The round trip still holds because the record compares equal once parsed again. Escaped entry and source fields also have to survive escaped and unescaped. Unlike the held list, an empty entry is valid here, so I do not abort on it.